The configuration dialog restores its saved position exactly, even when that spot is no longer on any connected screen, for example after a monitor was unplugged. It can then open out of sight or half off-screen. It should always open where its title bar and buttons can be reached.

Right now TConfigForm loads its WindowGeometry and hands g.left and g.top straight to move(). Then it calls resize() with the stored size, capped by std::min at 300 by 200. Nothing checks the stored point against the screens that exist now. The main form already solves this with a local helper, onVisibleScreen. It picks the screen whose available area overlaps the stored rectangle most, falls back to the primary screen when none overlaps, shrinks the size to fit that screen, and clamps the top-left into it.

I don't want to copy that helper into every dialog. I'll move it into a shared PlaceWindow in platform/gui/window_placement.h. It takes the widget, the stored geometry and the size to apply. Here I pass the same capped size as today. The other dialogs, the help window and the main form switch over to it too.

A test should check three things. A stored position that lies off every screen ends up on the primary screen. A size larger than the screen gets cut down to fit. A position that is already valid stays where it was.